An administrator has no way to change the status of the selected week from the main window. Right-clicking the week selector does nothing, and no toolbar action opens the week status dialog. Administrators need to reach that dialog for the current week. Once a week is closed, the main window should show the updated week and switch to the standings. Non-administrators who try it should get a polite message, "Only Pool Administrators can change the status of the week.", and the dialog should not open. Errors should be reported the usual way.

Today usrToolbar_ButtonPressed checks for an administrator before sending the setup key to ShowPoolSetup and otherwise shows an information message, and it sends the refresh key to weekSelector.UpdateWeek. There is no branch for a status key, so nothing reaches frmWeek. I want the right click on the week selector to go through the same toolbar dispatcher. That keeps one entry point, so a toolbar button with the same key later would behave the same way. Handling keyStatus in the dispatcher and putting the work in its own ShowWeekStatus member, next to ShowPoolSetup, follows the existing pattern. This is better than putting the logic in the mouse handler.

ShowWeekStatus returns at once if modBase::PoolOpen is false. It shows the new admin-only message for non-administrators. It reads weekSelector.WeekID() once, before opening the dialog, so the refresh afterwards targets the same week even if the selection changes. I create frmWeek with std::make_unique inside a scope, call ChangeWeekStatus(weekID, updateWinnings) and release it through forms::Release. The dialog is then gone before the refresh. I still need to confirm that ChangeWeekStatus's bool result means "closed". I also need to check what updateWinnings carries, since nothing reads it here yet. If the week closed, I call wdWeek_WeekChanged(weekID) and RefreshScreen("keyStandings").

The hourglass pointer is set inside the try. On an exception, ShowError runs but the pointer is not reset to vbDefault. I should check whether ShowError resets it, and if not, move the reset. Beyond the dispatcher, the header needs the declaration and ConnectEvents needs to hook weekSelector.MouseUp for vbRightButton. Tests should cover three things: a non-admin gets only the message, a closed pool does nothing, and an admin whose dialog returns true gets a week reload and the standings view, while false leaves the screen alone.